Each test that drives the gatepoint-skin tool starts its own QProcess. Each one hard-codes the tool path, picks its own timeout and collects output its own way, so the copies drift apart. Running the skin tool from a test should work one shared, consistent way. This file's preview helper should follow that, and any includes it no longer needs should go.

Today SkinPreviewTest::preview builds a QProcess and starts GATEPOINT_BUILD_DIR "/bin/gatepoint-skin" with "preview" put before the arguments. It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit, otherwise the exit code. The pack and tool tests carry near-copies of this with other channel handling, and the pack test with another timeout (120000 ms). The fix is to route all of them through TestSupport::runProgram and TestSupport::skinToolPath, which the sibling tests now use. Here preview becomes a one-line inline body that returns the .code field of the result. That drops QProcess and QBuffer from the includes; QImage stays.

One edge case needs a check: preview's callers compare against exit codes, so runProgram should probably still report a code that cannot match a real one (like the old -1) on a timeout or crash. I also need to see what timeout runProgram uses, since the old 60-second limit may change. The existing picturesTheWindowAndOpensFolders and refuses tests should pass unchanged. That would show the code semantics hold.